The underrun count misses the stream running dry on PulseAudio, because that backend never reports output underflow in the callback status. It stays at zero while playback audibly stutters, so it is no help in diagnosing glitches. Underruns should be counted there too.

Right now audio_callback bumps `underruns` only when the status carries RTAUDIO_OUTPUT_UNDERFLOW. The PulseAudio backend never sets that flag, so the counter says nothing there. The callback already calls HeardClock::block_handed with the frame count and the steady time of every block except the silent one once the sound is lost, so the clock is the natural place to estimate dryness. It can track how much the stream's own buffer still holds: subtract the frames that played since the last block, add the new block, and cap the total at the stream's share of the latency. The sink queues the rest. I'll take three quarters of the latency as that share, since PulseAudio keeps 22.5 ms of a requested 30 ms in the stream. block_handed then returns whether the buffer emptied, and the callback counts an underrun when either the status flag is set or the clock reports dry, once per block.

The edge cases need care. The buffer filling slowly at start must not count as dry, so I only judge dryness once the buffer has been full once. After running dry it waits to fill again, so a slow refill counts as a single underrun. With zero latency, meaning no stream, it must never report dry. The header comments on `underruns` and on audio_callback need updating to match. A parameterized test should feed block timings and pin the counts: on time, a block late but within the buffer, just past it, dry twice, and a writer that is always slower than playback.